The sources are formatted inconsistently. Some places wrap long statements at around 80 columns, others run past the 120-column limit, and include ordering differs from file to file. The whole tree should be reformatted to match the project's formatter settings: a 120-column limit, short functions kept on one line, and includes sorted by the formatter. This keeps later diffs free of formatting noise and lets a formatting check pass.

In this file the C++ standard headers and the POSIX headers are mixed together in one alphabetical run. Putting the POSIX headers first and the standard headers (cerrno, cstdlib, cstring, fstream) after them should reflect the formatter's sorted include ordering. PairFromJson's body is a single return statement, split across three lines, and it fits within 120 columns. The cache check in Store::Load wraps early, so the stat comparisons get split somewhat arbitrarily. I am changing only whitespace and include placement. The comparisons in Load (size, inode, mtime seconds and nanoseconds) keep the same order and meaning. Moving headers between groups should not matter here, since the standard and system headers do not depend on each other's order. I also keep the own header first.

The other files get the same pass, so this is a tree-wide run of the formatter rather than hand edits. Lines over the limit get rewrapped, brace-initialised tables are split one per line, and trailing comments are aligned. No test has to change for behaviour. The useful checks are that everything still builds, that the existing tests still pass, and that running the formatter again leaves the tree unchanged.